Tests cannot reach row-cache eviction or a long query's rows read by key without building huge files. The row cache holds 16,384 rows and a query reads 1,024 rows with their values at open, and both are fixed. Tests should be able to lower these limits, the same way they already lower the lazy-key threshold.

Right now kCacheLimit (16384) and kPageSize sit as constexpr in the shared detail header. A separate constexpr kQueryRowsAtOpen (1024) lives in the query-reading file. fetchKeys evicts unpinned rows once cache_ exceeds the limit. readQuery stops reading values at the query threshold, and the index code derives its indexable-rows bound from the cache limit at compile time. I am turning the two limits into mutable ints in datasetdetail, declared extern in the header and defined in this file next to lazyKeyRows. That means briefly closing and reopening the anonymous namespace. I am also adding static setters and getters on TDataSet, mirroring SetLazyKeyThreshold.

The setters clamp. The cache limit stays at least two pages, because the index bound subtracts one page and must stay positive. Query rows at open stays at least 1. kIndexableRows becomes a function so it follows the current value. Tests should lower each limit, then check two things: a small table evicts unpinned rows and reads them again correctly, and a short query reads later rows by rowid.